The text listing of streams assumes a UTF-8 terminal. Names are written as raw bytes, and their width is guessed by counting UTF-8 lead bytes. On a terminal with another charset, names come out garbled, and wide characters break the alignment. The index and size columns have fixed widths no matter what they hold, and sizes can only be shown in bytes. The listing should show titles, names and descriptions correctly in the user's terminal charset. Its columns should be exactly as wide as their widest value. It should also offer human-readable sizes, so that large streams are easy to read.

Right now `WriteListingText` runs each name through a local `Printable`, which turns tab, newline, carriage return and other control bytes into escapes. It measures the result with `Width`, which counts bytes that are not UTF-8 continuation bytes. The index and size go through `snprintf` with a fixed "%3u %14llu  " format. The name column is padded only when a description follows. Everything goes to the stream as the UTF-8 bytes it came in. That is wrong in three ways. A terminal in a non-UTF-8 locale gets bytes it reads differently. Counting code points is not counting columns, so East Asian wide characters push the description out of line. And the fixed widths either waste space or overflow, for example an index past three digits.

The project now has a `TerminalCharset` in TerminalText.h and a `TerminalWidth` measure. I'll pass the charset in and let it do the escaping, via `Escape` per cell and `Show` for the title. Each whole line then goes through `Encode`, so escaping and measuring happen on UTF-8 text, and conversion to the terminal's bytes happens once at the end. I'll keep each cell's escaped text and its measured width together in a small struct. That way the width is computed once, on exactly the text that will be printed, escapes included. The local `Printable` and `Width` go away.

Once a size can be a `HumanSize` string from SizeText.h, a fixed printf width no longer makes sense, since its length varies. So I'll build every row first and track the maximum width of the index, size and name columns. Then I'll right-align index and size with two spaces between columns, where before index and size were set one space apart. Names stay left-aligned, and are padded only when a description follows, so no trailing blanks appear. Padding subtracts the cell width from the column maximum. That can't underflow, because the maximum is taken over the same cells. An empty listing prints just the title, as it does today.

The signature changes to take `humanSizes` and the charset, and the header comment changes to match. Every caller, probably the list command, has to pass both, and how the option reaches it from the command line still needs a look. Since the index is now formatted with `std::to_string` rather than `%3u`, output that depended on the old fixed widths will change. Any expected text in existing tests needs updating.

Tests should pin down several things. Columns should align when a name has wide characters and when a name contains control characters shown as escapes. Index and size columns should grow to their widest value, including an index of several digits. A row without a description should have no padding after its name. Human sizes should appear only when asked for. With a non-UTF-8 charset, the title and rows should come out encoded for that charset, with widths measured before encoding.